The exchange integration tests build their database components from the sync layer's SiteDatabase and go through sync's import wrapper. That wrapper also records the synchronised day in a settings file and saves the changes list. Exchange tests should not depend on the service layer. They should test the exchange import on its own, against a real Firebird server, with the same set of components a site wires up. Which day a site records, and when, then stays with the service's own tests.

Today the update runner test fixture holds a std::unique_ptr<sync::SiteDatabase> and includes "sync/site_database.h". The companion exchange test files do the same, and they call sync::ImportPrices, which takes the whole component bundle plus a settings path and writes DataUltimaSincronizacao there. Those tests then check the ini file. The exchange tests therefore reach up into sync, and a settings-file detail leaks into what should be checks of the import alone.

I want a test-only bundle under tests/db, SiteComponents, that carries Connvelstrand, QExec, TRQExec and TBProdutos just as a site wires them. It is built from an Env, like SiteDatabase. Tests can then call exchange::ImportPrices directly with the connection, query and transaction, so no settings path is involved. In the update runner fixture I swap the member type and its construction, and I add an Import helper that takes a file and ImportOptions. It passes last as 0 and uses the default env, so runner tests can drive an import the way a site does. The other fixtures switch over too. Tests that once read the recorded day now assert on ImportResult::day, and the changes-list test writes through WriteChangesList instead of sync::SaveChangesList, which makes the logging fixture unnecessary.

The tests should pin down a few things. The returned day must match the file's date when something is applied, and be 0 when the file is not newer. Commit batching is unchanged. The exchange test targets need a look to confirm they no longer link sync.